Three of our X-server test files each carry their own copy of the same scaffolding: a fixture that starts a TolvexApp on a private Xvfb display in its own thread, waits for it to settle, opens an XProbe and shuts everything down afterwards, plus the helpers for waiting until settled and for a view's frame in window coordinates. The copies are identical today but will drift, and every fix has to be made three times. I want one shared fixture that these suites build on, with every existing test behaving exactly as before.

Each of the three suites (TolvexOnX, FilesOnX, EncoderPanelOnX) derives from ::testing::Test and repeats the same SetUp and TearDown. SetUp asserts the XvfbServer is running, sets BE_DISPLAY to "fltk", creates a TolvexApp, runs it on a std::thread, polls up to ten seconds for the app thread to exist, requires WaitUntilSettled and opens an XProbe. TearDown deletes the probe and, if there is an app, sends B_QUIT_REQUESTED, joins and deletes. All three declare the same members: TemporaryHome, XvfbServer, the app pointer, the thread and the probe, and all have an identical Main(). WaitUntilSettled (three quiet polls in a row, 20 ms apart, within a ten-second deadline) and FrameInWindow (adding up parent frame offsets) are also duplicated in each file's anonymous namespace. The only real differences are the extras: ShowingAlert here, WindowTitled and the entries helpers in the files suite, and ClickOn plus fOrigin in the encoder suite.

I'll move the common part into a header, AppOnX.h, that defines an AppOnX base fixture with SetUp, TearDown, Main, ShowingAlert and the shared members, and that also carries WaitUntilSettled and FrameInWindow, since these files probably still call them. Each suite then derives from AppOnX and keeps only its own extras; TolvexOnX becomes an empty subclass so its test names stay unchanged. A base class is better than a macro or a copied snippet because gtest fixtures already work through inheritance, and subclasses can still add members such as fOrigin.

Some details need care. The members must be protected so that WindowTitled and ClickOn can still reach fApp and fProbe. Their declaration order has to stay the same, with the home first, then the server, then the app, so construction and destruction happen in the same order as now. If the helpers live in a header that several test sources include, and those sources are linked into one binary, they need to be inline or in an anonymous namespace to avoid duplicate symbols. I should check how the test targets are linked. The header also has to bring in what the fixture uses (XProbe, TestSupport, TolvexApp, MainWindow, BAlert, <thread>). Each file now includes AppOnX.h itself, but it should not depend on include order.

No new behaviour is intended, so the existing suites are the test. They should build and pass unchanged, including the alert lookup, the drag-and-drop file tests and the typed encoder fields, which shows the shared fixture starts and stops the app just as each copy did.